With the timing trace on, the client records its startup steps, but nothing shows whether the main message loop freezes once the window is up. A slow handler or a blocked UI goes unseen. While tracing, the client should note each noticeable stall of the loop and, as the main window goes away, report the single longest stall exactly once, before the app's exit step. The stall arithmetic should be pinned down by a unit test that uses made-up tick times, so it does not depend on real timing.

The startup test already runs the client with a trace descriptor. It checks that the named steps appear in order and that "launcher-first-frame" appears once, and it checks that a bad descriptor still lets the client run and exit with 0. None of that says anything about how responsive the loop is. I want a small watch object kept in CMainFrame. Once the first face is up, and only while tracing is on, it gets an initial tick and a timer starts. Each timer message then ticks it again with the boot-relative time. The stall is whatever time passed beyond the timer interval, since a loop that is kept busy delivers its timer late. Running the measurement from inside the loop means the late timer is itself the evidence. A separate watchdog thread would only see the loop indirectly.

I am putting the arithmetic in a plain header type so it can be fed synthetic timestamps. The rules the test fixes are these. The first tick reports nothing, because there is no earlier tick to compare with. A tick on time or early reports zero. A clock that goes backwards reports zero and never a negative value, and the next tick is measured from that earlier reading: the test expects 30.5 at 1140.5 after a tick at 1100. The longest stall only ever grows, and fractional milliseconds carry through unchanged. The test cases imply an interval of 10 ms. Individual stalls go to the trace only at or above a report threshold, which keeps short jitter out.

The longest value is traced from the frame's destructor, rounded, and only when tracing is on. The integration test should therefore see "loop-stall-longest" exactly once, placed before "ExitInstance". The timer ID has to be different from the deferred-exit timer's. The WM_TIMER handler also has to return early for this timer so it does not fall into the exit path.